Relative paths that step upward resolve wrongly today. AbsolutePathFrom strips only leading "./" steps and then glues whatever is left onto the base, so "../other" or "a/../b" come back with the ".." left in the text. And when the base is reached through a linked folder, ".." should lead to the parent of the folder the link points to, as the operating system sees it, not to the parent in the written text. The result should be a clean absolute path, with a trailing separator kept where the input had one.

Right now AbsolutePathFrom returns absolute paths, and on Windows drive-prefixed ones, unchanged. Otherwise it loops, removing a leading "." or "./" along with any separators after it. Then it returns the base alone if nothing is left, or else the base with a separator and the rest of the path appended. Any ".." step, and any "." after the first real step, stays in the string. So the path handed to later file operations is never normalised. Where a link is involved, the naive reading of "a/.." can also differ from what the filesystem would do.

My plan is to walk the path one step at a time, splitting on '/' and, on Windows, also '\\'. I start from the base, skip empty and "." steps, and append each named step with AppendSeparator. For ".." I first trim trailing separators off the current result, stopping at the root and at a drive root like "C:\". Then I ask std::filesystem::canonical for the real location and use it only if there is no error_code. Because I use the non-throwing form, a folder that does not exist yet falls back to the plain text. Finally I cut the last component, but the root keeps its separator. Canonicalising at each ".." costs filesystem calls, but it is the only way to follow a link the way the OS does. Collapsing the text alone would land in the wrong place.

There are some edge cases. A trailing separator on the input is put back only if the path holds a named or ".." step, so "." or "./" still returns the base exactly as before. ".." at the root stays at the root. Tests should cover "a/./b", "a/../b", "../x" from a nested base, ".." past the root, "./" giving the base unchanged, and a base under a symlinked folder where ".." leads to the real parent. On Windows they should also cover mixed separators.